The desktop program and the command-line control tool each open the program database with their own copy of the same steps: read the database key from the settings file, fill in the data module options, create the module. In the control tool, the rebuild progress reporter handed to the data module is a local that ends when `Open()` returns, yet the module keeps using it. I want one shared way to open the database, and a progress reporter that lives as long as the module.

Today `RunProgram` calls `appenv::TakeDatabaseKey` on the given settings file, or on `SettingsFilePath()` when none is given. It reports `key.Error` and then builds `TDataModuleOptions` with `AppDir`, `Key`, `FormerKey` and `Progress`, and finally calls `DataModuleCreate`. `TCtl::Open` does the same with the default settings file. There, `TCtlRebuildProgress` is a stack local, while `m_dm` is a member that outlives the call. Any later use of the progress pointer, perhaps a rebuild that reports after opening, would touch a dead object. I will move the sequence into one helper that takes the settings file (empty meaning the default), a progress pointer and an error out-parameter, and returns the module or null. Both callers then only report the error.

In the control tool I will hold the progress object in a new `m_progress` member declared before `m_dm`, so it is destroyed after the module. The member order matters and deserves a comment. The GUI's `progress` is already declared before `dm`'s owner, so it stays valid there. Tests should pin down that a bad key and a failed create still reach the prompter with the same text in both front ends. They should also check that a ctl command such as `send` still opens the database and runs normally.